Today a save dialog accepts a file name whose folder does not exist. The failure only shows up later, when the save is attempted. Where a caller asks for it, the dialog itself should refuse such a name. It should say "directory not found" in Qt's own translated wording, stay open so the user can type another name, and let the scripted test dialogs behave the same way.

The save path builds a plain QFileDialog in AcceptSave mode with a default suffix, runs it, and returns whatever was selected. Nothing checks that the chosen file's folder exists. A native dialog also closes before the program could object. I add an opt-in flag to DialogueFichier. When it is set, a QFileDialog subclass forces the non-native dialog and overrides accept(): if the folder is missing, it shows a warning over the dialog and returns without closing. I prefer this to checking after exec(), which would mean reopening the dialog and losing the context. The check and the message live in two free helpers beside nomProgramme(). Both the real dialog and DialoguesScriptes can then share them. The scripted version keeps dequeuing choices and records the message for each one it refuses.

For the text I reuse Qt's own QFileDialog source string through QCoreApplication::translate. That way it follows the interface language once Qt's translations are loaded, and the language test should probably confirm that Qt's strings do switch. The path is shown with native separators and comes from absolutePath(), so a relative name resolves sensibly. An empty selection is never refused. A test should type a name in a missing folder, see the message and see that the dialog stays open, then type a valid name and get that name back.